When the viewer reports "problem w/driver" at startup, the line goes straight to the process's standard output. It ignores the output the run was handed, so runs that capture their output never see it. That covers the SDL smoke test, the fuzz harness, and the web and window sessions. I want everything the DOS program writes to its console to go to the output given to that run. A run given no console output should write it nowhere. A plain headless run should still print its report and error lines in the right order, without going through global C++ streams.

Today FolioMain talks to std::cout and std::cerr throughout. Fail prints "folio: " plus the message to std::cerr. Help and version text go to std::cout with a flush. RunPc, the subcommand runners, RunWindowSession, WindowSpeechSetup and BookWatch all receive the global streams. RunPc takes its out and err as std::ostream& and passes them down only as far as its own catch blocks. Inside the machine, ReportDriverProblem in the startup code writes kDriverProblem with "\r\n" to std::cout itself. That is the actual bug. The harnesses hand RunPc an ostringstream, and the fuzzer even checks that standard output stays empty, yet this one line escapes to the real stdout where none of them can see it.

The fix is to give the PC a place for console text. I'm adding a small text-output interface with a single Write taking a string_view. PcSetup gets a nullable console pointer next to watch, and Pc keeps it as a const member. ReportDriverProblem writes there only when the pointer is set. RunPc copies the setup and fills console with its own out, so every run gets a console without each caller having to remember. Pc's constructor still needs a look to make sure it copies console from the setup as it does watch. I prefer this to handing the Pc an std::ostream, because it keeps iostreams out of the machine's interface. It also means a run with no console writes nothing rather than touching a global stream.

Once RunPc takes the interface, its callers have to change. The web session, the window session, the SDL smoke test and the fuzzer all own std::ostream objects, so they wrap them in a stream-backed adapter whose Write inserts the text and flushes. That keeps the per-line flushing the old code had. ReportRunTimeError and the key-script, output-failure and other catch branches switch to single Write calls, and each error line still ends with "\n".

FolioMain is the other side. I'm making it own two standard-stream objects over STDOUT_FILENO and STDERR_FILENO, declared before the try so Fail can still use err from the catch for internal errors. The point is that a headless run writes its report or its one error line directly, and an ostream is built only when something really wants one. The subcommand runners, WindowSpeechSetup, BookWatch and RunWindowSession still take std::ostream, so they get Stream(). The err object is given a pointer to out, probably so that pending standard output is settled before an error line goes out, keeping the report-then-cause order ReportRunTimeError depends on. That detail belongs to the new stream type and needs care there, including what happens when Write and Stream() are mixed on the same descriptor.

Fail now takes the error output as its first argument. That changes every call site, including the two-branch refusal case after OpenWindow fails. The book-error line written before the watch starts becomes a single Write of the same text. The <iostream> include goes away both here and in the startup code.

A test should pin down that the driver-problem line, with its "\r\n", lands in the out a run was given, and that it appears nowhere when console is null. The fuzzer's existing empty-stdout check now covers the whole console path too. For the binary, a check is needed that a headless run with a run-time error still prints the report on stdout before the "folio: " cause on stderr. Usage errors should still come out as one "folio: …" line with the usage status.